Exporting the data table to a text file and exporting the magnet positions each show their own copy of the same "Text File (*.txt)" Save dialog, with the remembered folder and the default "Untitled.txt". The path conversions they use may not match what the file system expects, so non-ASCII folders may not be remembered correctly or the save may fail. Both exports should share one dialog that behaves the same way.

Today CDPP_DataTable::Save builds an OpenFileRequest by hand. It reads the remembered folder for kDataFileSlotDataTable with QString::fromStdString, offers the txt filter and "Untitled.txt", and returns if the path is empty. It then stores the folder with path.toStdString() and passes the QString to grid_->Save. CDialogMM::Export repeats the same steps for kDataFileSlotMagnets. Those conversions are UTF-8, which is probably not what the file system uses on every platform. I will move the dialog into a PickTextFileToSave(slot, parent) function next to PickDataFile in DataFilePicker. It converts with QFile::decodeName and QFile::encodeName, remembers the folder only after OK, and returns std::nullopt on cancel. I prefer this to fixing the conversions in each caller, because the two copies would drift apart again. This file then no longer needs the RememberedFolder and FileDialogs includes.

Save becomes a short check: write only when a path came back, and show gMSG_FILE with that path when the write fails. CGridCtrl::Save must also encode the path with QFile::encodeName before calling SaveGridText, or this fix would stop at the dialog. The magnets export moves from its own std::ofstream to SaveGridText in the same way. A test should check that cancelling writes nothing and leaves the remembered folder as it was. It should also check that a non-ASCII path is saved, and that its folder is remembered and proposed the next time the dialog opens.